The utility class behind the dm_util tools mixes Italian and English identifiers. Its options struct, its close method, its user-message hook, its key-path helpers, the console text set and the error types all use Italian names, while neighbouring code is English. The headers it includes are being renamed to English as well, so this file no longer matches them. Rename the class's options, members and methods, and the helpers it calls, to consistent English names. Nothing a user sees should change: key paths, messages, console texts and the folder and close behaviour stay the same.

Today the implementation builds from an `Opzioni` struct. Its fields are `argomenti`, `nomeEseguibile`, `messaggiUtente`, `radiceRegistro`, `chiavePassword`, `cartellaApplicazione`, `modoSviluppo` and `impostaCartellaCorrente`. The class holds a console message-box object, a pointer to the active user messages, a registry, a cipher and a `CatalogoMessaggi`. `Chiudi` flushes the configuration INI and closes the registry key and the catalogue. If the flush throws, it discards the catalogue and rethrows. `TranslateConsoleTexts` fills a `TestiConsole` from the `console::k*` records and keeps a built-in text whenever the catalogue returns an empty string. The key-path helpers put together `\SOFTWARE\company\product\environment`, and the layout key adds the lowercased executable name in brackets.

The reason for the work is that the surrounding headers are moving to English names. The catalogue becomes `MessageCatalogue` with `Close`, `Discard`, `SetUserMessages` and `CaptureModeFromEnvironment`. The message tables become `message_table_console.h` and `message_table_dm_util.h`, and `Messaggi` becomes `Messages`. This file has to follow those names, and its own public names should match them. I rename the options to `Options` and the factory to `FromArguments`. `Chiudi` becomes `Close`, `ImpostaMessaggiUtente` becomes `SetUserMessages`, and the path helpers become `ApplicationKeyPath` and `LayoutKeyPath`. `Errore` and `ErroreFile` become `Error` and `FileError`, and the lower-level helpers `PercorsoEseguibile`, `ConSeparatore` and `ChiavePasswordConfigurata` get English names too. One member name needs care. `nomeEseguibile_` would translate to the same word as `executableName_`, so I call it `lowerExecutableName_`, which also says what it holds. The console member becomes `consoleBoxes_` so its role is clear.

I am doing a straight rename, not keeping the Italian names as aliases for a transition. The callers are probably all inside the project, and aliases would leave two spellings in use for a long time. I am also not renaming everything at once. `ChiaveApplicazione`, `ChiaveLayout`, `PercorsoShellWindows`, `Messaggio`, public fields such as `NomeProdotto`, and the local helpers `CartellaEseguibile` and `SenzaEstensione` keep their names for now. That keeps this step limited to names tied to the headers that are moving. The Italian error text passed to `FileError` is user-visible text, not an identifier, so it stays as it is.

The main risk is the constructor. Members are initialized in their declaration order in the header, so the renamed members must keep that order. The console object must exist before the user-messages pointer falls back to it. The catalogue receives a lambda that calls `ChiaveApplicazione` and through it `registry_`, so the registry has to be declared before the catalogue. The application folder is still computed twice, once for the catalogue and once for `CartellaApplicazione`, and both results must stay identical. The failure path in `Close` must still discard the catalogue before rethrowing. The destructor must still swallow exceptions, and its comment should point to `Close`.

Other code has to change with this. That includes the class header, every caller that fills the options or calls the old method names, `ConsoleUserMessages` with its `SetTexts` and the `ConsoleTexts` fields, the renamed `console::k*` constants, and the error and helper declarations. The build will find most of these, but I still need to check designated-initializer uses of the options struct.

Tests should fix the behaviour so the rename shows it is unchanged. The layout key path should equal the application key path plus the bracketed lowercase executable name. Empty company, product and environment arguments should fall back to the object's fields. An empty translation should leave the built-in console text. Calling `Close` twice should do the work only once. When `setCurrentFolder` is on and the folder cannot be entered, construction should throw `FileError`.